Engine test hooks are scattered across modules as separate mutable globals: comSendHook, findMethodHook, thunkSendHook, gcMarkPhaseHook, the GC area caps and the nm prim hooks. Each test fixture has to save and restore them by hand, and a forgotten restore leaks into later tests. I want one place for these test-only overrides, with automatic restoration per fixture.

Right now the Win_Com fixture points comSendHook at recordingSend in Win_ComObject's SetUp. Its TearDown resets the hook by assigning basicOeSendMessageMany. That means the test has to know the production default and repeat it, and every other suite does its own save/restore dance. In SendNative, for example, savedHook tracks findMethodHook and the qrxOptions are restored manually. The cause is that each seam is its own global, some with the real function baked in as the initializer.

I'm gathering the seams into one record, testSeams, whose members default to nullptr. Call sites fall back to the real function when a member is null, as nmDiscardAllCode and thunkProcess will. A fixture then holds a RecordGuard<TestSeams> member, which restores the whole record when the fixture is destroyed. That guard replaces the TearDown here. The COM send path has to consult testSeams.comSend in the same way, and that still needs a look. Tests should confirm that recordingSend sees sends and that the next fixture sees the default send path again.